Every call that binds render targets queries the framebuffer's completeness from the driver, even when the set of attached colour and depth targets hasn't changed since the last bind. That query can be expensive and often forces a sync, and games rebind the same targets many times per frame. The completeness result should be reused until an attachment actually changes. Bind failures must still be reported, and only when a fresh check is made.

Right now bindTargets keeps a thread-local AttachedTargets record of what is attached to the draw framebuffer, per colour slot and for depth. It skips the glFramebufferTexture calls when an id and level already match. But it still calls glCheckFramebufferStatus on every bind and returns false when the status isn't complete, unless nothing at all is bound. The record is already there to avoid redundant GL work, so the same record is the natural place to cache the status. I don't want a separate cache keyed on the whole target set.

I'll give AttachedTargets two flags: whether the status has been checked since the last attachment change, and whether that check found it complete. Each branch that really re-attaches a colour slot or changes the depth attachment clears the checked flag. After glDrawBuffers, I query only when the flag is clear. The "no colour and no depth counts as fine" exception goes into the stored result, and the error message is printed only on that fresh query. The function then returns the cached result. The unused count field goes away. glDrawBuffers still runs on every bind, and I'm not treating the draw-buffer mask as an attachment change, so changes to the mask alone don't trigger a recheck.

One edge: the no-targets exception depends on count and depth, which can differ between calls while the attachments stay identical. Because I store that combined result, a later call probably reuses the earlier answer. That needs a look. A test should pin down three things. Repeated binds of the same targets query the status once. Changing any single colour slot or the depth view forces a new query. An incomplete combination keeps returning false on rebinds without printing the message again.